The timing helpers in this benchmark/test file turn `QElapsedTimer::nsecsElapsed()` into seconds by dividing a 64-bit integer straight by a double. That implicit integer-to-floating conversion draws compiler warnings. The build should be warning-free without changing the measured values.

Two places turn an elapsed time into seconds. One is `programOnce`, which times `RunTransfer`. The other is `runProcess`, which times a `QProcess` run. Both do this by dividing `clock.nsecsElapsed()` by `1e9`. `nsecsElapsed()` returns a `qint64`, so the division converts it to double implicitly. That is the kind of conversion a stricter warning set (probably `-Wconversion`/`-Wimplicit-int-float-conversion` or similar) flags as possibly losing precision. Nanosecond counts for runs this short fit well within a double's exact integer range, so the results are unaffected. The fix is only about making the intent explicit.

I'll wrap each call in `static_cast<double>` rather than switching to `elapsed()` in milliseconds. Milliseconds would lose resolution for fast runs, and they would still need the same cast. The `-1` failure returns stay as they are. Nothing behavioural changes, so no new test is needed. The check is simply a clean compile of this file under the project's warning flags. The shared test helpers are being consolidated elsewhere, but that does not touch these timing lines.